Several test sources define helpers under the same generic names: RecordingSendMsg, RecordingLayers, RecordingPopups, RecordingHall, Case, Forwarder, and a Receive template. One source also carries its own copy of the install-root lookup. When these sources are compiled together, for example in a combined build of the test suite, the names collide and the build breaks or risks mismatched definitions. The tests should build side by side without clashes, with every test behaving exactly as before.

The login window fixture defines RecordingSendMsg, which counts connectLogin, sendWechatCode and sendUserLogin calls, and RecordingLayers, which hands out only that facade. The hall menu test defines a different RecordingSendMsg with its own constructor and overrides. The two facade tests each declare the same Receive template. These helpers are probably file-local, but if the sources are merged into one translation unit, an anonymous namespace does not keep them apart. Distinct classes with the same name would then be redefinitions. The copies of Receive are identical, so I'll keep one in the shared web-facade fixture header rather than rename them. The menu test's InstallRoot and Wide can come from a shared install-root header instead of a local copy.

For the classes that really differ, I'll prefix each name with its test's subject: LoginRecordingSendMsg and LoginRecordingLayers here, the Menu prefix for the hall menu classes and its case struct, and PaymentForwarder for the payment forwarders. A single shared recording facade would not work, because the overrides and constructors differ. Wrapping each file in its own named namespace would also work, but renaming keeps the test bodies unchanged. The derived login fixture's sent() accessor must return the new type, and every other use has to follow. No test should change what it asserts. The check is that the whole suite builds and the same tests still pass.